Creating model indexes in the key/value table model is slow: every call to index() works out the full row count, including rows inserted since the query was read. Views ask for indexes constantly, so large tables feel sluggish. Valid rows should still get indexes and out-of-range rows should still get invalid ones.

Right now kvTableModel::index rejects a row when the parent is valid, when row or column is negative, when the column is at or past columnCount(), or when the row is at or past kvTableModel::rowCount(). That override probably adds the locally inserted rows to what the query returned, so the full count gets built for every index request. I want a cheap check that settles the common case. The rows read from the query come first, and inserted rows only add to that total. So any row below QSqlQueryModel::rowCount() is certainly valid, and the full kvTableModel::rowCount() only needs consulting when the row is at or beyond the base count.

Column checks stay as they are. I'm relying on inserted rows never shrinking the total below the base count. That should be confirmed where removals or a refetch happen. A test should check that the last fetched row, an inserted row, and the row one past the full count give valid, valid and invalid indexes.